If the owner asks the controller to start a scan or snoop and then calls Stop straight away, for example while restoring a run and then leaving it, the start still goes ahead. The display can open after the stop. If the radio refuses the band, the start keeps making quiet retries that hold the stop up. Stop should win over any start requested before it: a start that has not begun should never begin, and one already under way should make no further attempts. The controller should end up connected, not in the display.

Right now RequestStart hands the start to the loop's thread and returns at once. The loop picks it up in RunRequestedStart under FLinkCS and reports back through FinishStart, which clears FStartRequest and tells any waiting owner the outcome. Stop takes FLinkCS and leaves the display only if the state is already msScan or msSnoop. A start still queued, or still retrying, is outside what Stop looks at. So the start can slip in after the stop. Only Logout and Terminate cut the retries short today, and the header comment says as much.

I want Stop to withdraw the start first, before it takes FLinkCS. I'll split the part of FinishStart that runs under FMyCS into EndStart so the same completion path serves both cases. WithdrawStart takes FMyCS, sets FStartCancelled, and ends a request the loop has not yet taken with false. It then wakes FWakeUp, so PauseBeforeRetry stops sleeping and the running attempt gives up. Stop then blocks on FLinkCS, which waits for a start under way to finish, and leaves whatever display it managed to enter. A second cancellation mechanism would be the wrong move; reusing the flag and wake-up that Logout already relies on keeps one path for cutting retries short. I still need to check that FStartCancelled is reset when a new start is requested, so a later start is not killed by an old stop. The header comments on Stop and the thread-model note need updating to match.

The test should cover two cases: a band the simulated radio refuses, and a band it accepts. For each, request a start, stop at once, and wait for StartInProgress to go false. Then check that the state is msConnected and that the band-setting command was sent at most once.